The contacts import code mixes naming styles. Its free functions, the helpers it calls in the platform layer, the CSV and code-page utilities and the contact store all use snake_case, while the surrounding Qt code and our own classes use camelCase. Reading across the boundary is jarring, and new code keeps guessing wrong. The import module and what it touches should follow one camelCase convention. Its public entry points become importContacts and importProgressText, and every caller and test should build against the new names. Import behaviour, messages and timing must not change at all.

The import module drives two paths. One walks a contacts source service item by item. The other reads a CSV export line by line through a LineReader, decodes each line from cp1252 and splits it into fields. Both paths back up the address book, and for an overwrite they then empty it. They report progress, pump the Qt event loop so Cancel can run, and pause between records. The logic is fine. The problem is only how things are named: process_events, empty_address_book, tell_unreachable_contacts, walk_csv_lines and the rest are snake_case. So are the calls out to platform::message_box, crlf_lines, choose_open_file, pause_blocking and the contact_properties namespace. That sits badly beside Qt's API and our own class methods such as cancelRequested and nextItem.

I'm doing this as a straight rename across the module and its collaborators, not by adding camelCase wrappers or aliases next to the old names. Aliases would leave two spellings for every helper and make the inconsistency permanent. The helpers in the anonymous namespace are private to the file, so renaming them touches nothing else. While I'm at it, process_events becomes handlePendingEvents. That says what the call is for instead of repeating the Qt function it wraps.

The renames reach across files. The platform layer has to export messageBox, crlfLines, chooseOpenFile and pauseBlocking, and it needs a contactProperties namespace holding mobile, lastName and firstName. The CSV utilities need fromCp1252 and splitCsvLine, and the name rule needs importContactName. In the store, the kept_lines member becomes keptLines, and its own internal helpers get the same treatment: folderSetting, problemHandler, tellProblem, entryOf, tellTooMany and tellNotSaved. Its public setters become setContactsProblemHandler and setContactsFolder. The header declarations of importProgressText and importContacts change too, and any caller of the old public names probably needs updating. I'll grep for each old identifier so nothing is left half-converted. normalise_number, add_contact and save_contacts keep their current names in this change, so the calls to them stay as they are.

Shorter names shift line lengths, so the formatter will reflow some of the code. The walkDirectItems signature now fits differently. The argument lists of messageBox and crlfLines move by one column, and tellTooMany's message repacks. I'll run the formatter rather than hand-align. Those changes are whitespace only. The message texts, including the trailing CR LF pairs and the backup notice naming 'zemble_contacts.bak', must come out byte for byte the same.

The order of work has to survive the rename. Direct import keeps its sequence: it connects, releases the source and ends progress on failure, backs up, then walks the items. CSV import keeps its own: it picks a file, opens it, and only then backs up. The event pump still runs every kCharactersBetweenEvents characters inside the split, and cancellation is checked at the same points as before. The end pause of kEndPauseMs stays before progress.end().

The tests need only to compile against the new names and pass unchanged. Any test helpers written in snake_case get renamed to match, such as csv_line, select_rows, add_entries, add_numbered and the test method more_entries_than_the_limit. Nothing about the existing assertions should need to change. What they should keep pinning down is behaviour: the progress text "Accessing contacts list ... (N found, M added)", the saved file being written with CR LF, and the entries past the limit being kept. An overwrite should still leave the slots empty with count zero, and a cancel should stop mid-walk. If any of those move, the rename was not a pure rename.